Import profiles read instrument CSV exports by column position. After a firmware update the instrument wrote RISO before RPE, so a swapped file would be imported silently and store wrong values. A profile should remember the header it was made from. A file whose header differs should be refused with an explanation until the user accepts the new header. That remembered header must also survive saving and loading the profile.

The dry run is getting a check of the file's last header line against the header stored in the profile. On a mismatch it fills fileError and sets headerDiffers, and the user can accept the new header by copying fileHeader into the profile. That only works if the profile's header is part of its persisted form. Otherwise a saved profile would come back without it, and probably either never be checked or always differ. So toJsonText and fromJsonText need to carry the header list. I still need to look at how missing keys in older profile files are treated.

In the profile round-trip test I already build a profile with a Windows-1252 dialect, a CRLF line ending and an umlaut-laden name. I'll give it a header of Kunde, Nr, Datum and compare back->header with p.header after parsing. The test should pin down that the order and the text survive exactly.